Encoding a large photo to JPEG keeps the whole source raster in memory until the encode finishes. Meanwhile the encoder builds its own copy, so the picture is held twice at peak. When the caller gives the raster up, its memory should go back to the system as the encoder consumes the rows. The output must stay byte-for-byte the same.

Right now WriteRasterRows hands each row of the raster to jpeg_write_scanlines. The raster stays fully resident until the caller drops it after jpeg_finish_compress. The library converts each row into its own buffers as it takes it, and progressive mode probably holds coefficients for the whole image, so for big photos that means two full copies at once. I let the caller pass an optional pointer to the same raster it is giving up, and call Raster24::GiveBackRowsAbove with next_scanline as rows are taken. That call does the page-aligned madvise. I only do it once every 64 rows, not at every row, to keep the syscalls down. The default argument leaves existing callers unchanged. A separate buffer or a streaming source would be a bigger change than reusing the raster's own pages.

Small rasters aren't mapped on their own, so GiveBackRowsAbove does nothing for them. Rows that share a page with the next row still to be read stay held, because only whole pages above that row go back. EncodeJpeg needs an rvalue overload that moves the raster into a local and passes it as used_up. Tests should check that this path gives the same bytes as the reference for rasters large enough to be mapped, in both baseline and progressive modes. They should also check that the given-up raster is left empty.